Encoding a large image to PNG uses far more memory than it should. At the peak the filtered scanlines, every compressed piece and the joined IDAT stream are all held at once. Big pictures can then exhaust memory. Peak memory during the final join should be kept near the size of the output.

Today encodePng filters the image into `filtered`, then deflates each piece on worker threads into `p.out`. After that it appends every piece to `idat`, a vector started with the two zlib header bytes, and combines the adler32 values as it goes. All through that join, `filtered` and every `p.out` are still alive. `idat` also grows by repeated insert, so it may reallocate and briefly hold two copies of itself. A large picture ends up resident about three times over.

Once the threads finish, `filtered` is no longer read, so I release it by swapping it with an empty vector; clear() would keep the capacity. I sum the piece sizes and reserve 2 + compressed + 4 bytes in `idat`: the header, the data and the adler32 trailer. After copying each piece I swap its `out` away. The loop therefore has to take pieces by non-const reference. The `ok` check and the adler combine stay where they are, and the output bytes should not change. A test should confirm that the encoded output is byte-identical for multi-piece images across thread counts.